The length chart layout declares its tick-family struct under the bare name `TickFamily`. That name is generic enough to collide with, or be confused for, tick families from other charts or axes. It should carry a name tied to the length chart, and every place that uses it should follow.

Right now the header declares `TickFamily` next to `LengthChartLayout`. It holds positions, a length, and a `major` flag, and it types both `length_ticks` and `value_ticks`. The name says nothing about which chart it belongs to, so any other chart that wants its own tick family would clash with it or be mistaken for it. I'm renaming it `LengthTickFamily`. A namespace would also work, but the other types here already use a `LengthChart*`/`Length*` prefix (`LengthChartBand`, `LengthTicks`). I'm keeping the fields and their comments exactly as they are.

The rename reaches beyond this header. It covers the two member vectors here, the two loops in `draw_length_axis` and `draw_value_axis`, and the two locals in `length_chart_layout`. Other uses probably exist elsewhere, and a project-wide search for `TickFamily` will show them. Behaviour doesn't change, so the test is just that everything compiles and the chart output stays as it was.